Every control test builds the same scaffolding by hand: a SkinManager, a TestParent, the control, a SetManager call and a SetImage check on a strip, and sometimes clearing the parent's notes. This repetition makes tests noisy and easy to get subtly different. Tests should be able to set up a control on the fixture skin in one line.

Right now four test files each have their own rig struct (UpgradeRig, CheckRig, DeviceRig, ButtonRig), and several tests inline the same setup. Each one declares SkinManager and TestParent members and constructs the control with the parent pointer plus control-specific arguments. It then calls SetManager(&skin.pm) and checks SetImage with a strip name and frame count. They drift: ButtonRig clears parent.notes and the others don't, and some tests use ASSERT_TRUE where others use EXPECT_TRUE or ignore the result. I'll put a class template in the shared fixture header. It takes the image name and frame count, then forwards the remaining arguments to T's constructor after &parent. Member order matters: skin and parent must be declared before control so they exist when the control is built.

A null image skips SetImage, for controls that need none. I always clear notes afterwards so setup noise never leaks into assertions. The template needs gtest for EXPECT_TRUE and <utility> for std::forward. Existing rigs can derive from it and keep their member names as reference aliases, so test bodies barely change. Tests that counted notes from construction should probably be rechecked, since clearing now applies everywhere.